The approval path settings window lists a path's steps but gives no way to change them. Users need to add a step (choosing a department from the tree, then a post), save or delete a step, and move a step up or down. This matters because approval order is set by step numbers. A list that has gone stale, or a step that has been removed or stopped, must never cause a wrong write.

Today the form loads the current path's live steps into MSFlexGrid2. It has a number box, a department box, a post combo and a department tree, but no step buttons, and only one WindowMode, mode_, which belongs to the path editor. I'll add 新增/确定/删除 buttons for steps, ↑/↓ buttons, a level-name box and a button that shows the tree. I'll give steps their own stepMode_, so adding a step doesn't disturb the path editor; 新增 reads 取消 while adding. Clicking a tree node fills the department and loads posts for that department code. The post combo stays disabled until a department is picked. I'll also name the step-ID column that the grid already hides.

For moving, UpdateHJXH swaps the numbers of the step and its neighbour. It checks that the list still matches the table; if not, it writes nothing and says so. stepGone covers a step that has vanished or been stopped. Tests should pin several things. The proposed number is one above the highest live step, and stopped steps don't count. The first step gets 1. The move buttons and the post combo are disabled while adding. 取消 brings back the current step, so 确定 then leaves the numbers unchanged. A step whose post has been stopped asks for a new post.